The scripted test UI answers error boxes at once, so no test can catch start-up code that runs inside a real error box's event loop. A box shown for an unreadable settings file is such a case. The scripted UI should be able to keep an error box open for a while, with its own event loop, as a user reading it would.

Right now `ScriptedUi::errorBox` only appends "caption|text" to `errors` and returns. A real error box runs a nested event loop. While it is open, timers such as the main window's `Timer1Timer` can fire and start the application half-built. The scripted version never spins an event loop, so tests cannot see that. I want an opt-in delay in the header, `errorBoxOpenMs`, which stays 0 by default so existing tests keep the instant answer.

When the delay is above zero, I'll run a plain `QDialog` with `exec()` so that `QApplication::activeModalWidget()` reports it, as it would a real box. A `QTimer::singleShot` using the box as its context accepts the box after the delay. I'm not using `QMessageBox` because no buttons are needed and the scripted UI shouldn't pull in platform dialogs. An object name makes the box identifiable. I record the error before opening the box, so `errors` is already complete while the box is up.

A start-up test should set the delay to 300 and write a settings file with a valid line followed by a bad one. It should then check four things: exactly one error is recorded, one window titled "HTML 1" exists, `FirstTimer` has cleared and the toolbar is visible, and the colour from before the bad line still applies.